When a hand-edited or damaged settings file gives a plotter exporter (HPGL or Wild) "instance" 0 or "export" 1, the plotter keeps it. The plot then silently holds only the first copy, or has no bridges, and the Output > Options row is blank. Plotters should ignore those values and keep their own, while CF2 and the older layout accept them.

Today exporter::LoadSettings checks each choice only against its range, so "export" anywhere from 0 to 3 and "instance" from 0 to 2 are taken for every type. A plotter's file draws every copy and every bridge itself. It has no placed copies and no bridge counts, and its options never offer instance 0 or mode 1. Loading those values gives a plot missing copies or bridges, with no warning. I want each exporter to say whether its format can hold placed copies. A virtual on the base class that defaults to true, overridden to false in the HPGL and Wild exporters, keeps this inside the types and out of any check on lib names. The choice helper then gets an optional value to refuse, so a plotter keeps its own field there.

A test should read "export" 1 and "instance" 0 for all four libs. For hpgl and wild it should expect their defaults, which are probably mode 0 and instance 1. For cf2 and oldn it should expect the file's values. It should also check that a plotter still accepts the other in-range values, such as 2. The existing edge-values test uses instance 0, so it has to switch from hpgl to cf2.